The client-options pages describe their settings as long positional calls such as check("cbGun", "Draw Gun:", true, "show gun", "cg_drawGun", 0, 0). Nobody can tell at a glance which argument is the label, the hint, the cvar or the grid row. Each page also keeps its own settings holder, plus a destructor and a lines() override, just to pass output through. The View page should declare its rows in a readable, self-describing form, the way the Game, Misc and System pages are moving to, and it must write exactly the same seta lines and show the same widgets as today.

Today ViewPage builds a vector of ClientOptions::Setting through the positional check helper. Each call takes object name, label, default state, hint, cvar, row and column. It hands that vector and the frame's grid to a ClientOptions::SettingRows it owns in m_settings. Because of that member, the page needs an out-of-line defaulted destructor and a lines() override that forwards to m_settings->lines(). All six settings are checkboxes in column 0, rows 0 through 5.

The sibling pages (Game, Misc, System) are moving to a named-step Row description: Row::check(name).label(...).checked(...).hint(...).seta(...).at(row), with at(row, column) where a second column exists. Their rows are then added through the page itself. I'm converting View to match so all pages read the same. I'll use addRows(viewRows(), {{view.grid}}, ClientOptions::rowStyle()) and include SettingRows.h for rowStyle. I'm not keeping the old Setting struct behind a thin adapter, because that would leave two vocabularies side by side. Once addRows is used, the owned holder goes away, and so do the destructor and lines(). The base page probably produces the lines from the rows it was given. I still need to confirm that in StepPage, and remove m_settings, ~ViewPage and lines() from ViewPage.h. The QLabel and QVBoxLayout includes and the using-declarations were only there for the old form, so they go too. I'll wrap the list in clang-format off/on so each row keeps its readable shape.

The data must carry over exactly. That includes the existing "Crosshair Name Draing:" and "crosshair name draing" text: this is a refactor, and changing the text would change visible labels. Defaults stay true for gun, compass and reinforcement, and false for crosshair health, crosshair names and particles. Order matters because lines are written in vector order. Leaving out the column in at() must still mean column 0. setNextButton(6), the grid spacing and the column stretch stay as they are.

A test should build ViewPage and compare its emitted lines to the old output, in the same order and with the same cvar names and default values. It should also toggle a checkbox and check that its line flips. Finally, it should confirm each widget object name still exists at its old grid row.